If the updater cannot work out the directory it was started from, it carries on anyway and may read vela.ini or write files somewhere else. When no program directory is known, it should end quietly, the same as with a closed gate. Both the GTK and Win32 front-ends should do this.

Right now the GTK GUI entry point, vela_gui_main, calls vela::sys::programDirectory() itself and hands the result to Updater. The launcher's main also calls it to build the ini path. Both callers just take whatever string comes back, and no caller can tell a failed lookup from a real directory. The resulting paths then point at the wrong place. I want one lookup that reports when it fails. The front-ends check it before the gate, and the updater is handed the directory that was already found. It should not query again, because a second query could disagree with the first.

So vela_gui_main takes the directory as a second argument, and this file no longer includes platform/system.h. The GUI function type in gui_main.h and the launcher's call both need that extra parameter. The launcher passes directory->c_str(). The Updater comment's reference changes to vela::programDirectory(). The system test now pins sys::programFile() to the canonical /proc/self/exe path instead of checking a directory.